When one thread moves from one network namespace to another and later comes back, the interface and IPv4 address tables it reads must always describe the namespace it is in at that moment. Today nothing checks this. A thread could be handed data it kept from an earlier namespace, or an old view of its first namespace that misses links and addresses added while it was away. Such readings would be silently wrong. A regression test should pin down this behaviour, including a first namespace that changes while the thread is elsewhere.

The kernel-table tests already cover one namespace whose links change between snapshots: rows follow renames, additions and removals. They do not cover a thread that leaves its namespace for another and returns. Any state the code keeps between calls, such as a previous link snapshot, a cached index-to-name map, or a listening socket, is probably tied to the namespace that was current when it was made. If it is keyed only on the thread or the process, a move would hand back the wrong namespace's rows. Whether the implementation keys its saved state on the namespace still needs a look, and fixing that may touch the table code too. This test is what shows whether it does.

I want one thread to do the whole walk, because a per-thread cache is exactly what can go wrong. I use `ThreadInNamespace` scopes: enter A, read, then a nested scope for B, read, and let that scope end so the thread is back in A. Nesting makes the return to A happen on scope exit, the same way a real caller would undo a move. An early `return` on any failed entry or `ip` command leaves `moved` false, and `ASSERT_TRUE(moved)` reports that as a failure instead of comparing empty readings.

The two namespaces have to look different, or a stale answer could pass. A gets lo up, a veth pair and 10.8.0.1/24. B gets two veth pairs and two addresses on different subnets. While the thread sits in B, I add `wa`/`wb` and 10.8.1.1 to A through `ns->ip`. Nothing about that change is announced to the thread while it is in B, so the reading after the return only comes out right if the code notices it is in A again and reads A's current state. Then it must not reuse its earlier A snapshot or anything it learned in B. The final `contains("wa")` states that point plainly.

I read A twice before leaving. The comment says the second read takes the counters alone, so this probably exercises the path where a snapshot already exists and is reused. That is the state most likely to leak across a move.

For the expected values I parse `ip -j addr show` from each namespace, collecting interface names and inet locals, and compare them as sets against what `GetIfTableArray` and `GetIPAddrTableArray` return. Sets avoid depending on row order. Since `expected` runs after A's change, the reading of A taken before the move needs `wa`, `wb` and 10.8.1.1 removed from the expectation. I tell that case apart by the `&inA` pointer inside a loop over `(label, reading, namespace)` tuples, which needs `<tuple>`. `SCOPED_TRACE` labels each failure "A", "B" or "A again".

The test should fail if any reading mixes in the other namespace's names or addresses, or if the return to A misses what was added while the thread was away. It should pass only when every reading exactly matches what `ip` reports for that namespace at that moment.